Reading the version information from a program file currently loads the entire file into memory just to find one small record. For large executables this wastes time and memory on every call. I want ReadVersionInfo to read only the parts of the file it actually needs. It must keep rejecting truncated or damaged files the way it does now. Missing paths, folders and FIFOs must still raise EFOpenError, and a FIFO with no writer must not make it wait. The results for valid files must not change.

Today ReadVersionInfo calls ReadExistingFile on the absolute path and hands the whole QByteArray to FindSection. FindSection parses it as a little-endian ELF file. It checks the identification bytes, pulls the section header table offset, entry size, count and names index out of the header, and then walks every section header. For each header it compares the name against the names section, and finally copies the matching section out with mid. Every offset is relative to the whole file buffer. That is why the code bounds the table offset by the file size and notes that no later offset can overflow. But the only data it ever looks at is the header, the section header table, the names section and the one wanted section. Reading the rest of a possibly large executable is pure waste.

I want a small reader that opens the file once, knows its size, and hands back byte ranges at given offsets. That is TFilePieces, with Size and ReadAt. ReadAt returns fewer bytes where the file ends, which matches the short-buffer behaviour the parser already relies on. Opening has to behave exactly like ReadExistingFile. A missing path raises EFOpenError with the no-such-file reason, a non-regular file is refused, and the open is non-blocking so a FIFO does not hang. So I am factoring the open-and-fstat part of ReadWholeFile into OpenRegularFile, giving TFileDescriptor a Release so the descriptor can outlive that helper, and pulling out small ReadError and NoFileError constructors. The ReadAt body itself probably reads at an offset without moving a shared position. I still need to check how it handles EINTR and short reads.

In the parser, I could keep one big buffer and index into it, but that defeats the purpose. Instead each piece gets its own buffer with offsets relative to it. FindSection reads ElfHeaderSize64 bytes from offset 0 and rejects a shorter result, just as the old size check did. It reads count times entrySize bytes at the table offset. Both values are 16-bit numbers, so that product cannot overflow. SectionAt then indexes into that headers buffer with index times entrySize. If the file ends inside the table, the buffer is cut and Number fails for the missing entries, the same way it failed past the end of the whole file before.

HasName becomes simpler. It gets the names section's contents rather than the whole file plus a descriptor, and Inside now takes a plain length. So the check is just that NameOffset plus the name and its terminating zero fit inside that buffer. A new Contents helper checks that a section lies inside the file's size before reading it. The names section and the found section both go through it. A section header claiming an enormous size is refused before anything is allocated, rather than trusting ReadAt to clip it.

Edge cases to keep straight: the table offset is still checked against the file size, and a names index at or past the count is rejected. A names section that does not fit in the file means no result, as before. NOBITS sections are still skipped. A matching section that does not fit in the file returns nothing, not a search for a later match, which is unchanged.

For tests, the existing damaged-record cases should pass untouched, since the observable rules are the same. I am widening the test of a program without the record and a missing path. I create a FIFO in a temporary folder and expect ReadVersionInfo to throw EFOpenError both for the folder and for the FIFO without blocking, so the test is renamed to cover files that cannot be opened.